Building a large document's layout tree uses a lot of memory and is slowed by many small allocations. Every cell keeps its own copy of its owning element's tag name, even though the names come from a small fixed set. Every section and every cell's list of sections is also allocated separately on the general heap. The goal is to cut per-cell and per-section memory overhead and allocation churn on big pages, with no change to layout results or to how callers compare or print a cell's owning tag.

Today TCellBasic derives from TFreeList<TSectionBase> and stores OwnersTag as a std::string, so every cell carries its own string for names like "td" or "div". Sections and the cell's own vector of owned pointers each come from the global allocator. The header is changing in three ways. TCellBasic will derive from a slab-allocated list alias, TSectionItems. Both cells and sections will be slab allocated. OwnersTag becomes a TTagName that points at one shared string per name. In this file I need to implement the interning, and every qualified call through TFreeList<TSectionBase>:: must move to TSectionItems::. The old spelling would name a different base type once the list takes an allocator parameter. The same renaming is needed in the section list copy constructor and the table test helper.

For Intern I use a process-wide unordered_set guarded by a mutex. Node-based set elements stay at a stable address, so the returned pointer lives as long as the program. I would rather not take the lock on every assignment. Consecutive cells usually carry the same tag as the one before, so a thread_local pointer to the last result catches the common case with a single string compare and no lock. Reading that cached pointer without the lock is fine because interned strings are never erased.

Edge cases: a default TTagName points at a static empty string, so empty() and comparisons work before any assignment. Copying a cell copies only the pointer. Tests should check that equal names intern to the same pointer, and that comparing with const char* and std::string, and streaming, give the same results as before. They should also check that copied cells keep their tag and sections.